On 64-bit Windows the launcher looks up an earlier installation in one registry view, whatever the engine's bitness. A 64-bit engine's installation is then missed. The launcher should pick the view from the engine that will actually be started, and the file it examines must be the file it launches.

Today WinMain calls ComposeEngineCommand, which builds the bv_setup.exe path from drive and dir and only then the command line. That happens after RecoverInterruptedRun and MakeUninstLogFile have already read the uninstall key. To choose the right registry view, I have to compose the path earlier, open the engine image, read its header to learn whether it is 64-bit, and set the view before any lookup. I keep the file handle open until CreateProcessA so the header I judged belongs to the file that runs. LaunchApp therefore takes the handle. It closes the handle right after CreateProcessA, whether or not creation succeeds, so an engine can still update itself. INVALID_HANDLE_VALUE means there is nothing to close.

Edge cases come next. If ComposePath leaves an empty string because the path is too long, ComposeEngineCommand has to treat that length of zero as "does not fit". If the file cannot be opened, the engine is not started. When composition fails, I close the handle in WinMain, because LaunchApp is never reached.

The launcher unit test must pass INVALID_HANDLE_VALUE in the new argument slot. The scenario tests should add WOW64 cases with 32-bit and 64-bit PE images, and check that the key is read in the matching view.